The settings page rewrite should work for the data folder in any form the host gives it, not only a name beyond ASCII. That includes a folder ending in a separator and, on Windows, the \\?\ long-path form. In each case the page should be rewritten and the console should stay silent.

Scratch copies that crashes leave beside the page must never block a rewrite or pile up. Copies older than a minute should be cleared. A younger copy may belong to a load running elsewhere and should stay. When every scratch name is held by a young copy, the page should stay untouched and the console should say why.

Today `writeSettingsFile` builds the page path by joining strings: `dataFolder + names::settingsFolder + name`, passed through `pathFromUtf8`. If the host hands over a folder that already ends in a separator, that join probably produces a doubled separator. Most platforms tolerate that. A \\?\ path on Windows is taken literally, though, so a doubled or mismatched separator there probably makes the page unreachable. The stats file is built the same way, with `dataFolder + "/" + names::statsFile`. The fix belongs in one helper that joins a name onto the folder however the folder is written. The page path then becomes `pathInFolder(dataFolder, settingsFolder + "/" + name)`, and the stats path should go through the same helper. This is better than trimming separators at each call site.

For the tests, the single non-ASCII case becomes a loop over every folder form. Each form has a name, the UTF-8 string given to the host, and the folder it should resolve to. The forms are a name beyond ASCII and a trailing separator. On Windows they add the \\?\ form, both with and without a trailing separator. Each form gets its own `Session` under one shared base folder and a `SCOPED_TRACE`. The test checks that the page holds `xLine + yLine`, that a refresh went out, and that the log is empty. The stats test file needs the same loop, so the form list and the scratch helpers belong in the shared test support.

Scratch copies are named `.tarnuplugin.set.N.tmp`, with N running from 0 to 63. How the current code treats stale ones still needs a look. The test pins down three cases, and the ages are chosen well away from the one-minute line. First, 64 copies written an hour ago are all cleared and the page is rewritten. Second, a single fresh copy stays, and the rewrite uses another name. Third, 64 fresh copies all stay, the page keeps its old bytes, and no refresh is sent.

In that third case the log must hold exactly one line: "tarnuplugin.set: cannot write: every scratch name is taken (.tarnuplugin.set.0.tmp to .63.tmp), none for more than a minute". In the other two cases the log stays empty. The test counts the leftover copies in the page's folder after the load, so a copy that should stay but gets cleared shows up as a failure.